Several source lines in the plot drawing code run past the column limit set by the project's formatter, and the same is true in a few other files. Running the formatter in check mode flags them, and it makes for noisy diffs later. The code should match what the formatter produces, with no change in behaviour.

In the plot code, two lines are too long. One is the ternary in timeAxis that gives a single record a one-tick vector of first * unit and otherwise calls niceTicks. The other is the push_back of the legend stroke path in drawPlot. Both still wrap the way an older or hand-made layout did, not the way the formatter wraps them now. I am making no logic change. For the ticks, I keep the condition on the same line as the declaration and line the colon arm up under the question mark. For the legend stroke, I open path( on the push_back line and put its point list on the next line, aligned with the arguments. The other files get the same treatment: a long for-loop body moves to its own line, a warning string concatenation is split, the ternary in documentsJson is realigned, and trailing comments in the Shape struct and a drawing test are re-columned.

I keep every expression, including the records == 1 branch and the y - 10 offsets, exactly as it is. This means the existing tests should still pass, and no new test is needed. What needs checking is that a formatter run over the tree leaves these files unchanged.